The little-endian conversion between a 32-bit signed integer and its four bytes is written twice. The install-file parser has one copy and the registry text layer has another. The two should share one implementation so that they cannot drift apart and the parser's header stops exporting byte helpers that have nothing to do with parsing.

Int32_ToBytes and Bytes_ToInt32 are defined in this install-file parsing source and declared in its header. The registry text code does the same work again, inline in RegistryDword_ToText and RegistryDword_Bytes, using memcpy. Both versions read at most the first four bytes and treat missing bytes of a shorter input as zero, so the behaviour already matches. I am moving the pair into a small LittleEndian.h unit and deleting them from here. The parser header includes that header, so existing callers of these names keep compiling without edits. RegistryText then calls the shared functions and no longer needs <cstring>.

I could instead have had the registry code call the parser's functions. That would tie the registry layer to the parser just to reuse two helpers, so a neutral home is cleaner. The shared unit still needs its definitions written, probably with the same shift-based bodies. The definition's new location is not settled yet. Tests should pin down a negative value round-tripping through both paths, the byte order of a known value such as 1, and an input shorter than four bytes decoding with zero-filled high bytes.